There is a new deeper-searching player, used for the LEVEL4 setting, but nothing yet checks that it keeps off the heap while it thinks. The existing engine already has a test proving that its search allocates nothing. The new searcher needs the same guarantee. Its tables may be allocated once when it is created, and never during a search.

The allocation test file already counts heap allocations through a global counter, 確保数. The existing 探索 test reads that counter before and after one search and expects the difference to be zero. The deep searcher, 深読みエンジン, keeps tables, so "no heap" for it means the tables are allocated when the object is built and a search allocates nothing further. I will construct it with make_unique before taking the first reading. I pass 1 to the constructor, which is probably a small table size, so the test stays light. Then I call 探索 with a 深読み設定 that has 時間ms = 0 and 深さ上限 = 4, so the run stops at a fixed depth and does not depend on time.

The position is the starting setup with one square emptied and a piece in each hand. That way drop moves get generated as well. An observer that counts 経過 callbacks is included, so progress reporting sits inside the measured window. It should be a plain struct on the stack. The test then pins three things: a move was found, the observer was called at least once, and the allocation difference is exactly zero.